On strip printouts, the 1 mV calibration step has no spot of its own that stays clear of the trace and the band's caption. This matters most in mixed prints, where several bands share one page. The step should stand in the top band's caption line, after the caption, at the trace's scale and with its "1mV" label, without overlapping the captions, time labels, SO2 percentages or the trace.

Today DrawGrid always draws the calibration step at the right whenever a calibration is given. The shape comes from stepShape and the text from the calibrationStep helper. The strip printer needs the same step, but somewhere else: in the caption line of the top band, placed after the caption text or at the first strong grid line, whichever is further right. I plan to add a flag to GridSurface, calibrationStep, which defaults to true so every current caller is unchanged. A caller can set it to false to skip the built-in step. I also plan to expose DrawMillivoltStep, which draws the step on a given base at a given height and writes "1mV" 35 pixels to its right, centred on the step's height, or with the text's foot on the base when the step is lower than the text. It returns the rectangle the step and text cover, so the printer can record it alongside its other printed items.

Computing that rectangle carefully matters. Its top is the higher of the step's top and the text's top, and its bottom is the base, so it works for steps both shorter and taller than a line of text. The band layout also has to change: StripTraceArea needs to know which band holds the step, and trace scaling moves to a separate traceBottom and traceHeight. A test should collect the boxes of blue and black ink and check that none of them overlap.